When a watched channel folder is renamed away and then back within the log, entries written into it while it sat under the other name get lost. This happens when the log notices each rename before the next step. The channel should hand those entries on once when it returns.

Today Walk calls WatchFolder and, for a fresh non-root folder, takes every entry file only when the journal is not already known. A folder that comes back to its old name after a stay elsewhere in the log is still known, though. It keeps its Journal, with the same folder_id. So nothing is taken, and whatever was written under the other name is silently skipped. The bookmark test expects {1, 2, 3, 99} when the renames are coalesced. It probably fails once TakeWhatTheWatchSaw runs between MoveAway, WriteAway and Restore.

I'll record the folder_id the journal held before WatchFolder runs, and compare it afterwards. If the folder is fresh, not the root, and it matches, this is the same folder back. In that case I take files from journal->ScanFrom() rather than INT64_MIN, so entries already handed on stay handed on. A fresh, unknown folder keeps its full scan. The new test case must produce exactly {1, 2, 3, 99}, with each entry once.